On a two-core machine a site build starts a compiling thread per core beside the walk. Those threads add work without making the build faster, because pages compiled ahead cost more instructions. Helper compilers should start only where there are enough cores to pay for them, and the documentation of the compile step should say so.

Today page_request sets request.compilers to the core count whenever windows.helpers is true and usable_cores() is above one. That means two cores already get helper compilers. On two cores the helpers and the kernel's file work already keep both cores busy. Compiling pages ahead costs about a fifth more instructions than compiling them in turn, so the extra threads lose time. I am raising the threshold so compilers start only when there are more than two cores. I am keeping the existing rule of one thread per core above that rather than adding a separate tuned count, because the cost only shows at the low end.

The comment on compile_site in this header describes the default as "one per core". It now has to say that this holds from three cores on. The comment on page_request in its header needs the same correction. A test should pin down that two cores give zero compilers, three give three, and that no helper windows still give zero.